The comments on the value-box and hex-box text renderers call them "Steps 1 and 3" and "Steps 1 and 2" of their messages. No reader has a numbered list those steps refer to. Each comment should say plainly which part of the work the function does.

RenderValueText and RenderHexText are declared with comments that number them against WM_RECALCVALUEBOX and WM_RECALCHEXBOX. The value comment skips step 2, so the numbering hints at a sequence that is nowhere written down. What the functions really own is the text: WorkText built from DataType and ByteCount (or ByteCount alone for hex), then copied into LastValueText or LastHexText. The shell then sets the font and the text. I want each opening to say "The text of" its message instead of giving step numbers. The rest of each comment stays as it is. That includes the uppercase, exactly 2 x ByteCount digit hex rule and the note on "Unexpected Byte Count", where LastHexText keeps only its first 19 characters.

The same step-number wording appears elsewhere. ShowDataType's "steps 3 and 4 shared by every type" probably wants the same plain description. Nothing here changes behaviour. A build is enough, and any existing hex-text tests, such as one on the 19-character bound, should keep passing.